The version number "4.0.1" is typed out by hand in several places: the main window title, the About window's title and version label, the application version, and the tests that check them. Every release means hunting down each copy, and copies can drift apart. There should be one place that sets the version, and everything, tests included, should follow it.

Right now the main-window layout test compares the window title to the fixed string "The Tapestrel - Version 4.0.1". MainForm::buildControls sets that same literal. The About window's title and label, and setApplicationVersion in main, each hold their own copy too. Bumping the version means editing all of them, and a missed test copy only fails after the fact. I'll include a Version.h that defines TapestrelVersion as a UTF-16 string. Every site then builds its text from QString::fromUtf16(TapestrelVersion) plus its own prefix, so each one follows the header.

In this test I drop the hardcoded title and build the expected value the same way: "The Tapestrel - Version " plus the converted constant. That also means including Version.h. The test should still pin down the fixed prefix, spacing and dash exactly, so a formatting slip still fails even though the number itself now comes from the header. The About tests get the same treatment for their "V" and "Version " prefixes.